When a save of the reminder log is killed before it finishes, its leftover copy stays in the data folder forever. Startup already clears such stale copies of the global preferences file. Leftover reminder log copies should be cleared the same way, so old log data does not pile up or linger.

At the start of loadglobalpreferences, removestalesavecopies is called on datafolder with a predicate that matches only names equal to globalpreferencesfile. Copies left by an interrupted save of that file are deleted. Anything else saved into the data folder the same way, such as the reminder log, is skipped, so its orphaned copies survive every launch. The fix is to widen that predicate so it also matches reminderlogfilename.

I could add a second removestalesavecopies call or hook the cleanup into wherever the reminder log is loaded. Reusing the one sweep that already runs early in startup is simpler and covers both files at once. The log file itself must not be touched, and the predicate compares exact names, so it should only match the log's name. I still need to check that reminderlogfilename is the bare name the helper compares against, not a joined path, and that the log really is saved into datafolder.

A test should create a leftover copy of the reminder log next to an intact log, call loadglobalpreferences, and check that the copy is gone while the real log stays. It should also confirm that copies of the preferences file are still removed.